Today every note in a composed phrase takes its key independently from the note choice. The result has no melodic line, does not follow any chords, and does not end in a cadence. Reroll and Mutate redraw keys the same independent way, so they undo any shape the phrase had. The phrase should be able to follow a shaped line over a chord progression, be stretched to cover a progression's bars, and carry an opening text before its header. Later rerolls and mutations should keep to that same line. This matters for composing melodies that sit over generated bass and chord parts.

Right now ComposePhrase takes only the settings, the engine state and a groove. When there is no form, it builds one body of BodySteps steps. Inside the writer, each note's key comes from PickNote, so no note knows about the notes before it, the chords, or where it falls in time.

I want to pass a melody description into ComposePhrase with a default that adds nothing. It holds line settings, a chord timeline, a minimum step count and an opening string. With it, ComposePhrase builds a MelodyLine whose length is the steps times StepTicks and whose key is the cmbKey index clamped to 0–11. The step count becomes the larger of BodySteps and minSteps. The line then gets a cadence pass over the notes.

ComposeBody takes an optional line pointer rather than the whole options struct, because ComposeForm and other callers should keep choosing keys by PickNote. The pointer defaults to null, so those callers stay as they are. The writer calls line->Choose with the notes written so far and the note's start tick.

For Reroll and Mutate to draw by the same line, Phrase needs a key chooser hook, and ComposePhrase has to install it. The line's lifetime therefore needs care: the chooser has to own a copy and not point at a local. Under a form the melody options are ignored for now. The header comment should say so.

Tests should pin down a few things:
- Default options give exactly the old output.
- minSteps lengthens a short body.
- The opening text comes before the header.
- A reroll keeps choosing by the line rather than PickNote.